The label style flags in the layout header use bare names like Plain, Bold, Red and Fixed. These sit in an unscoped enum, so they leak into every file that includes the header or uses the layout namespace. They can clash with other identifiers and don't read as constants. They should follow the project's k-prefixed constant naming. The WordWrap comment should also say that a wrapping label grows taller when its lines need it.

The `LabelStyle` enum is unscoped, with an `unsigned` base, and its enumerators are combined as bit flags: `Heading` is `Large | Navy | WordWrap`, and callers pass values like `Large | Red | Fixed`. Because the enumerators spill into the surrounding namespace, short names such as `Plain`, `Red` or `Fixed` sit right where `using namespace layout` brings them in. Renaming them to `kPlain`, `kBold` and so on fits the k-prefix convention that the constants in the other files already use, such as `kHtml5On`. A `enum class` would also scope them, but it would break the plain bitwise combination and the `unsigned style` parameter. I'm keeping the enum unscoped and only renaming, with the values unchanged.

Every call site has to follow: the `label()` default argument, and each page's style arguments (generation controls, the publish page, the interface page's `kHeading`). I also need to search the rest of the project for any other uses, and probably for checks inside `label()` itself. The WordWrap comment should now also note that a wrapping label grows in height when its lines need it. A build covers most of this rename. A layout test could still check that a kHeading label wraps and is bold and navy as before.